The sensors CLI can only show a live view through watch, and nothing records readings over time for later review. Users want a record command that captures readings at a chosen interval of at least one second, so they can look back at earlier load or storage. --json output should cover this history as well. Error messages need to mention the new command.

Today the CLI parser accepts --interval only with watch and rejects it everywhere else with "--interval is for watch only". Watch takes intervals down to 0.1 seconds. For metrics, --json is refused because it shows "the requests' views, not metrics text". Adding a record command means the interval check has to allow record as well as watch. Record needs its own floor of at least one whole second, because fine-grained samples kept as history would pile up fast. I'll keep the two floors apart and not reuse watch's 0.1 check.

Both messages change. One becomes "--interval is for watch and record only". The other becomes "--json shows the requests' views and history, not metrics text", since --json now covers history too. The mistakes test in SensorsCli should pin down the exact wording. It should check that "record --interval 0.5" gives "--interval of record needs at least 1 second". It should also confirm that watch still rejects 0.01 with its existing message. The usage text, the nearest-word suggestions, and the command list probably also need record added, and I still need to look at those.